Today the updater accepts any program directory, even an empty or relative one, and then replaces files under "/" or the current working directory. It should refuse to run when it cannot tell its own absolute directory. The shared update block should also be per user, so one user's block never keeps another user's from being written.

Right now SetAppDir takes whatever path it gets and passes it through WithTrailingSlash. That helper turns an empty string into "/", and it leaves a relative path relative. So a missing appDir points the file replacement at the filesystem root, and a relative one points it at the working directory. I'll have SetAppDir return a bool. It clears m_appDir first and refuses an empty or non-absolute path, so a refused call never leaves an old directory in place. OnInitDialog then has to check the result and stop. Once empty input is rejected up front, WithTrailingSlash no longer needs its own empty check.

The default block name in UpdateCheckSettings is platform::kUpdateBlockName. It should come from platform::UpdateBlockName() instead, which adds the euid and still honours the override variable. Tests should pin down that SetAppDir rejects empty and relative paths, and that the block name carries the user id.